When content is far too long to fit any QR symbol, the "content does not fit" message reports a nonsense bit count: a negative "needs -4 bits" instead of something meaningful. The message should say truthfully how many bits the content needs, or at least that it needs more than the encoder can measure. That way users understand how far over the limit they are.

DescribeTooLong asks QrEncoder::BuildBitStream in measuring mode for the bit length of the content and subtracts 4 for the terminator before printing "needs N bits, holds M". The measure comes back as 0 once the stream would run past the encoder's bit arrays. So for very long input the subtraction gives -4, and the message claims the content needs a negative number of bits. The holds figure from QrTables::DataCodewords is fine. The fix is local to this function, and the encoder's return convention stays as it is.

I'll keep the raw measure and build the "needs" part as a string. When the measure is positive it is the measure minus 4. Otherwise it reads "more than" followed by encoder::kBitArrayLength minus 4, the most the arrays can say about it. I'd rather not clamp to kBitArrayLength and print it as a plain number, since that would state an exact need we don't know. I still need to check that 0 is the only non-positive value BuildBitStream returns. A test should feed content longer than the bit arrays and check for "needs more than" with no negative number. It should also check that content just over a version's capacity still reports an exact count.